The constructors of the cost-table dialogs, CAddedTimeCostDialog and CDelayCostRatesDialog, take their table arguments by value. The same holds for several related dialogs. This does not match how read-only inputs are usually passed elsewhere. Callers should be able to hand over an existing table without making a copy first. The dialogs should behave exactly as they do today.

Right now CAddedTimeCostDialog takes an AddedTimeCostTable by value and moves it into logic_. CDelayCostRatesDialog does the same with DelayCostRates. The sink-by-value style is fine in theory, and it is the same style as the other dialogs I'm updating: CQueueGraphDialog and CHourlyDistributionDialog. I want all of them to take a const reference, and the constructor will then construct logic_ directly from it. Keeping by-value and std::move would also work, but the project seems to prefer const& for inputs. The forms logic objects probably store their own copy anyway, so only the one copy into logic_ is really needed.

The header and the out-of-line definitions must change together. Once the parameter is const, std::move must be dropped from the initializer, since moving a const ref is just a copy with misleading wording. I still need to check call sites that pass temporaries. They should still bind to the const ref. A test should confirm that logic_ holds the values it was given and that the source table is left unchanged.